The Paradox writer used to build test tables cannot write a memo as text. A memo column only takes the record's raw bytes, so there is no way to produce a table whose long memos sit in a memo file beside it. That leaves the reader's memo handling untested: memos read from the memo file, and memos whose memo file is missing or damaged. The writer should accept a memo's text and write it as Paradox would, using the code page it already has. It should keep long memos in a memo file with the table's name and the .MB extension, laid out the way the older program leaves it.

Today `append` treats `pxfMemoBLOb` as opaque bytes. It copies `v.toByteArray()` into the record field, truncated to `column.length`. A QString memo would go down the same path, so its UTF-8 bytes would land raw in the record. That is not a Paradox memo, and nothing is ever written to a .MB file. The reader's memo paths are now being reworked. It reads memos on its own, reports a missing memo file and leaves damaged memos blank as unreadable. I need fixtures with real memo files to check all of that.

My plan is to give `append` a QString branch for memo columns. On the first string memo it calls `PX_set_blob_file` with a path built from the table's directory and `completeBaseName()` plus ".MB". A flag, `m_hasMemoFile`, records this so the call happens only once. Then it hands the text, converted with `encoded()`, to `PX_put_data_blob`, which decides whether the memo stays in the record or goes to the memo file. The QByteArray branch stays, because tests that craft record bytes by hand, such as a memo pointing into a missing file, still need it. Since the constructor already removes a stale table, it must also remove a stale .MB. Otherwise an old memo file would sit beside a new table, or a new memo file would be written over it. pxlib's writer stops at the end of the last memo. In `close()`, after `PX_close`/`PX_delete` have flushed everything, I pad the .MB up to a whole 4096-byte block, but only if one was made and its size is not already a multiple of 4096.

A test should write one short memo and one long memo. It should reopen the table with the reader and compare both texts, including accented characters that go through the code page. It should check that the .MB size is a multiple of 4096. It should also check that a table written without string memos leaves no .MB behind, and that rerunning over an old table leaves no stale memo content.